The panel class is still called BrevalonGUI and nests its knob and segmented-button look-and-feels. That name reads like the whole editor, yet it is only the control panel the shell holds. The class should be renamed to match its role, and the looks should stand on their own. Everything that uses it, this test support header included, should keep working.

This test support header includes ui/panel/BrevalonGUI.h. Its renderPanel takes a BrevalonGUI& and paints the panel offscreen at a display scale. The PanelCaseTest fixture holds a BrevalonGUI built from the processor. The editor shell already calls its member controlPanel and exposes it through getControlPanel(), so the class name is the odd one out. Moving RotaryKnobLookAndFeel and SegmentedButtonLookAndFeel into their own headers makes the panel header smaller and lets tests reach the looks directly.

I am doing a straight rename with no compatibility alias. An alias would leave two names for one class, and every use sits inside the project. So here I only change the include and the two type mentions. The knob drawing test changes shape a bit, because getKnob now hands back something whose slider is reached through getSlider(). The benchmark, the picture tool and the other panel tests just switch to the new include and type. No behaviour changes, so the existing rendering and case tests should pass unchanged once everything compiles.